The phone-package loader tests repeat themselves: one case restates that reading stops after the fourth member, which a neighbouring case already asserts. Trim this duplicate so the suite stays short and each behaviour is pinned in one clear place.

Right now LinesAfterTheFourthMemberAreNeverRead loads a package of five members followed by a junk line. It expects exactly 4 notes and a Firmware display name of "a.fls". The test just above it, InvalidLinesAreReportedInPlaceAndSkipped, already states that the fifth member is never read by checking that the Eeprom path stays empty. So the stop-after-four rule is pinned twice. The only extra thing the later case adds is the note count with a trailing junk line. I'm dropping it rather than merging its assertions into the earlier test, because that test is about how invalid lines are reported and adding a count there would blur what it covers. The same kind of pruning is going on in the STM list and stamp tests, so this keeps the suites consistent.

The loader itself doesn't change. Before deleting, I still need to confirm that the earlier test really puts content after the fourth member. If it does, losing this case doesn't leave the cut-off untested. ShortPackageKeepsEarlierPathsWithEmptyNames stays as it is and keeps covering the opposite edge, where a package has fewer than four members. After the deletion the remaining cases should build and pass unchanged.